The desktop editor cannot show how the open radio document differs from another saved data file. Users have to open both files and compare settings and channels by eye. They want a File › Compare with… menu item that lets them pick a file and then lists the differences, or says the two are the same. The other file must only be read, never converted or changed.

AppController wires the File commands to handlers in InstallCommands, but nothing handles Command::FileCompare. There is a shared diff routine, shell::DiffDocuments, which the command-line diff probably uses too, and a dialog, CompareDialog, that shows its lines. So I mostly need the controller glue. First I call CommitPendingEdits, so that open channel editors and the radio frequency window are part of m_doc before comparing. Then I ask m_hooks->ChooseOpenPath for a file and quietly return if the user cancels. The other file loads into its own model::Document, leaving m_doc alone. The key detail is the VersionEnv. Passing m_versionEnv as-is might let LoadDocument hand a file of another data version over to a different program. So I build a fresh env carrying only the versions table and rootFolder. If loading returns anything other than Loaded, the reporter has probably already told the user why, so I just return. Otherwise I diff with StdText and open a modal CompareDialog titled with the file's name.

A test should drive the menu item with a replaced chooser. It should check several things: a cancelled chooser shows no dialog, an identical copy shows the "same" state, and a changed copy lists its differing rows. It should also check that an edit still open in an editor is committed before comparing, and that the dialog closes with its button and keys.